When `replay --follow` opens a recording that abgen is still writing with `--live`, a start position the file's index has not yet settled is not waited for. The follower starts at the end of the header, so the first (open) event reports positions that differ from a replay of the finished file, and a `--start` inside a minute not yet written does not play the way it would on the finished file. A follower should wait until the index settles its start and then match the finished file exactly. Its end-of-run summary should also report time spent waiting apart from time spent replaying.

Today, a follower opened on a live abgen recording before the index has settled minute 0 (which happens at 12:01) starts both cameras at the header's end. The existing test accepts this. It compares the follower's output with a replay of the finished file only after the first newline, so it skips the open event. That line is the only place the follower's positions are allowed to differ. The behaviour is a workaround and not what users want, because a follower should end up in the same place a later replay would.

The cause is that the follower resolves its start position against whatever index exists when it opens the file. It does not treat an index that does not yet cover the requested time as "not yet known". I will make the follower wait until the index settles the minute containing the start, then seek exactly as a normal replay does. The other option, starting at the header and fixing things up on the fly, is what produces the differing open event, so I am dropping it. Waiting uses the follow idle machinery that already exists, which `--follow-idle` configures. The wait must not count as replay time. Otherwise the summary's "seconds" line would include the idle period, so I will report it on a separate "waited" line.

Edge cases come next. A start inside a minute that is written only at the very end is one. With `--start 12:00:30` and a duration of 100, the run ends at 12:02:10, and minute 12:01 is settled only by the final index. The follower must keep waiting through that, not time out early and fall back to the header. It also must not wait forever once the writer finishes. The idle limit still has to end the follow. When a follower runs on an already-complete file, it simply idles for the configured `--follow-idle` before exiting. That idle time should land in "waited", not "seconds".

The tests should pin three things down. First, the existing live test now compares the full follower output, including the open event, against the finished replay. Second, a new test starts abgen live at 12:00:30 and follows with `--start 12:01:50`. It expects the same events as a `--start 12:01:50` replay of the finished file. Third, a follower with `--follow-idle 0.5` on a finished file prints a "waited" line of at least 0.5 and a "seconds" line below 0.5. Parsing these lines needs `sscanf`, so the test file must include `<cstdio>`.